`velmor setup` only refuses to write through a symbolic link when the link sits at the final path itself. If a folder on the way, such as the velmor folder or `scripts`, is a link, the set-up files land wherever that link points. A link swapped in between the check and the write is also followed. Setup should refuse any link between the repository root and each file it writes, removes or creates, and name that link. Separately, the agent names and labels setup offers should come from the project's single list of known agents rather than a private copy.

Today `refuse_outside` does two things. It rejects a path that leads out of the repository, and it asks `fs::is_symlink` about the path itself and nothing else. Folders are made with `make_folder`, which calls `fs::create_directories` or `fs::create_directory` by path. Scripts go through `installer::write_shell_script` and then `installer::make_executable`. The example attestation goes through `atomic_write_or_throw`. The obsolete `example-attestation.md` is checked with `symlink_status` and then removed with `fs::remove`. Every one of these works on a full path, so the kernel resolves each component again at write time. A link on a parent folder is never looked at. A link put in place after the look is followed anyway.

The cause has two parts. The look covers one component, not the whole path. And the look and the write are separate path resolutions. I want to fix both. First, I walk every component below the root with `base::first_link_beneath` and report the first link found, naming it instead of the target path, so the user sees what to remove. Second, I open folders from the repository root downward with `base::open_dir_beneath`, creating them as needed. I then write by name into the opened folder with `base::atomic_write_at`, so nothing is resolved by path at write time.

The code offers a narrower fix: keep `make_folder` and just add a loop like the old `link_on_the_way` from the guidance code. I reject it because it still leaves the gap between looking and writing.

The new `write_file` opens the parent folder, re-checks the file's own place, and writes at the folder's descriptor. `write_script` passes mode 0755 so the hooks can run the script. That replaces `make_executable`, which added execute bits according to the existing read bits. How the mode interacts with umask depends on `atomic_write_at` and should be checked. The folder descriptors from `platform_dir` and `scripts` are only needed for their creation, so I drop them. Scripts were previously made without parents; now every missing folder on the way is created, which seems fine.

For the obsolete file I keep the repo folder's descriptor, test with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and remove with `unlinkat`. A link there is removed itself, never its target, as before. One edge case: `unlinkat` with flag 0 fails on a directory. The old `fs::remove` would have removed an empty one. Now setup throws a `filesystem_error` carrying errno. I think that is acceptable, since a folder in that place is not ours.

The agent tables are also moving. The guidance code drops `AGENT_FILE_MAP` and its traces in favour of `known_agents`. So `_select_agents` must offer `KNOWN_AGENTS` ids, and `label_of` must use `find_known_agent`, falling back to the raw id for unknown agents. The private `_AGENT_LABELS` goes. The labels should match what `known_agents` holds, which I will confirm.

Tests should cover several cases:
- a link standing in for the velmor folder or `scripts` is refused, with the link named in the message;
- a link at the final file is still refused;
- scripts end up executable with the expected mode;
- the obsolete file is removed, and when it is a link, the link goes and its target remains;
- normal setup creates every folder from nothing;
- the offered agents and their labels are unchanged.